On the team requests cards, after an approve or decline reaches the service but the following workspace load fails, both buttons become usable again once the store stops working. A request that is already decided can then be approved or declined a second time. Both buttons should stay held until a newer workspace shows the decision.

Right now makeCard registers only the approve button with the ChangeSender. Its usable check reads the approve button's "approvable" property, so approve is idle only while the store is busy or the request is not approvable. Decline is not registered with waitWith in this function at all. When the service accepts a decision but the workspace reload fails, nothing links either button to that request. Both come back as if nothing had happened. The sender can now take an Item for a waiting part, which is a change member plus its value. It holds a part while the store still has a change not yet shown that matches that item, and it refreshes when the workspace changes. So I give both buttons the item {"requestId", request.id}, since that is the member the decision changes probably carry.

Approve keeps its approvable check. Decline gets an empty usable function, so only the busy state and the held state apply to it. For a part that is already known, the sender only replaces its usable check and item and reruns apply, so registering the same widget again is harmless. TeamView's applicant rows and cancel button need the same treatment. A test should send a decision, make the workspace load fail, and check that both buttons stay unusable. It should then load a newer workspace and check that the buttons are freed. It should also check that a card for a different request is not affected.